The window gives no way to switch the limiter's true-peak behaviour, and it never shows how loud the output is. Users have to guess whether the master lands on the selected mode's loudness target and ceiling. The faceplate needs a TRUE PEAK switch beside LIMITER that only acts while the limiter is on. It also needs an output loudness read-out in the Orv AI section that shows short-term and integrated LUFS and true peak against the current mode's target and ceiling. The user should be able to reset the integrated value and the peak hold.

Today the editor header declares the Orv AI section with a status label and the limiter toggle. It has nothing that reflects the processor's output loudness, and it has no control for a true-peak parameter. I need two members in the header: an HxToggle bound to the truePeak parameter, and a LoudnessReadout. I also need accessors so tests and the accessibility checks can reach them. The read-out has to compare against the mode's targetLufs and ceilingDb. So I keep a pointer to the mode parameter, taken once in the constructor, and read it on each tick. The alternative is a listener or an attachment, but tick() already polls everything the processor publishes, so a private refreshLoudness() called from tick() fits that pattern. That function loads the processor's atomics, clamps the mode index into kModes, and disables TRUE PEAK whenever the limiter is off, so Tab skips it.

Other files change as well. The layout gains rectangles for both controls, and the limiter narrows to make room. The status label shares its well with the read-out, so it should wrap rather than squeeze. The control texts need a truePeak entry with a tooltip. Tests should pin several things: the tooltip wording, and the read-out's accessibility role, title and read-only value string for a given mode. When nothing has been measured the value should say so. They should also check that focus order drops TRUE PEAK while the limiter is off.